The card bank's in-memory log grows without limit. Every datagram and card adds a line, so a long simulation run keeps using more memory. Log() should return only the most recent lines, up to a fixed cap. The full history should still reach the log sink, so nothing is lost for anyone who needs it.

Right now CardBank keeps every line AddLog produces in a std::vector<QString>. It pushes each line and forwards it to m_sink if one is set. Nothing ever trims the vector, so memory grows with the number of datagrams handled. I want a fixed cap, kKeptLogLines (100000), public so that callers and tests can refer to it. Once the count goes past the cap I drop the oldest line.

Dropping from the front of a vector costs linear time on every push. A std::deque makes pop_front cheap and is still a standard container, so the original reason for avoiding a Qt container still holds: Log() copies into a fresh list, and the receive threads never share a Qt container. I need to include <deque>. Log() probably still copies the same way, but I should check. The sink is still called for every line, right after any trimming, so a long run keeps its full record there.

A test should push more than kKeptLogLines lines and check two things: Log() returns exactly the cap, starting at the oldest surviving line, and the sink received every line.